Running the discrete-species model starts computing even when the current model values or settings are ones no computation can use. These values may have arrived without passing the Parameters dialog. The run should refuse them up front with an error box naming the offending value, and it should do so before the last fit is discarded.

Today RunDiscreteModel sets bRunInProgress and bLiveDisplay and builds a LastModelFit straight away. Nothing checks the parameter vector first. The Parameters dialog refuses bad values at OK, but values that come in by other commands skip that check, so the discrete run can start on a meniscus at or past the bottom, or some other value nothing can use, and the previous fit is lost. The continuous run already guards against this, and it is moving to a shared RunValuesRefusal that also covers Lamm settings. CmFit gets the same guard.

I'll call RunValuesRefusal at the top of RunDiscreteModel. That way the three entry points share one rule set and I don't grow a discrete-only copy of the role filtering. On a non-empty refusal I play the error sound, show the text in a CommandMessageBox titled "ERROR" and return before any run state changes. This needs the param_checks header. A test should check that an invalid slot leaves the last fit and the run flags untouched, that the message names the value, and that valid values still run.